When halvo-ctl is run in Simplified or Traditional Chinese, a wrong scene argument such as "scene loud" still prints its usage message only in English. The same goes for the recall and store usage texts and the message about automatic scene control. Users who read the tool in Chinese should see these messages in their language. The exit code for a usage error should stay 2.

The session's fixed messages (kSceneUsage, kRecallUsage, kStoreUsage, kSceneChosenByProcessor) are plain QStringLiteral constants. They never go through a translator, so halvo-ctl shows them in English even when the rest of its output, such as "no page 'nowhere'", is translated. I want to mark them with QT_TRANSLATE_NOOP under the "ProcessorSession" context. They stay English by default, because the same texts also go out as bus answers from halvo-agent, and those should stay English. A small helper, SessionTextShown, will translate one at the point of display through QCoreApplication::translate. Translating the constants themselves at startup would not work: they are inline statics built before any translator is installed, and doing it would also change what the agent sends. The places in halvo-ctl that print these texts probably need to call the helper, and the Chinese .ts files need the new entries.

The language test should cover this by running "scene loud" in each language. It should check exit code 2 and the exact usage text: "scene is sing or disco." in English, and the "scene 的取值为/為 sing 或 disco。" forms for Simplified and Traditional.